Exchanging two parts in the parts window means the window itself must coordinate the parts store and the map document. It swaps the pictures and then runs the matching swap over the whole map, so that one undo restores both. Operations that touch both the map and the parts should live in one place that every window shares, instead of each window rebuilding them.

Today TPartsForm::exchangeParts builds a lambda that calls FStore.ExchangeParts and runs it once itself. It then passes the same lambda to FModels.Document.ExchangePartsInRect over the full map rectangle, from 0,0 to MapWidth()-1, MapHeight()-1. Passing the lambda lets the document's undo step swap the pictures back. The form must know the map's size, the document's rectangle API and the pairing trick with the store. The main form is already handing new-map, naming and file commands to a shared TMapSession, and TProgramModels now carries Session, with Document and Parts as the session's.

So I reduce the method to FModels.Session.ExchangeParts(uint8_t(source), uint8_t(target)) and keep SetPartsModified() in the form. The session still needs a look to confirm it swaps the pictures, covers the whole map and ties both into one undo step. A test should exchange two parts on a mapped document, then check that the pictures and cells are both swapped, and that a single undo restores both.